The batch and cohort commands each check their -j and --unit-uv values with their own copy of the same code. Batch uses a private helper for whole numbers and inline code for the unit, and cohort writes both checks out inline. The rules agree today, but nothing keeps them in step, and a fix in one place could silently miss the other. The two commands should share one definition of what a valid whole-number option and a valid positive unit value are. Their accepted inputs and refusal messages must stay exactly as they are now.

The batch option parser has a file-local ParseWhole. It rejects empty text or text whose first character is not a digit, runs strtol in base 10 with errno cleared, and rejects anything that leaves trailing characters, sets errno, or falls outside [low, high]. Batch uses it for -j (1 to kMaxJobs), --scale (1 to 6) and --gain (1 to 100). --unit-uv is checked inline with strtod: the whole string must be consumed, the value must be finite, and it must be above 0. The cohort parser repeats the same strtol logic inline for -j with a hard-coded 1 to 1024, and repeats the strtod block word for word.

Both command parsers already call ParseCommandLine from a shared CLI helper. That is the natural home for two small functions, ParseWholeNumber and ParsePositiveNumber, declared beside it in the wavelet::cli namespace. I could keep ParseWhole in batch and make cohort include it, but it sits in an anonymous namespace. Exposing it from one command's file would tie the two commands together in an odd direction. The shared helper's source needs cerrno, cmath and cstdlib. The command files may then stop needing some of their own includes, which is worth a look but harmless if left alone.

Behaviour has to carry over exactly. The leading-digit check is what refuses a leading sign or whitespace, which strtol would otherwise accept. The static_cast to int is only reached after the range check. The value is written only on success, so a refused option leaves the default untouched. That matters less here because the caller refuses anyway. The cohort inline version ran its checks in a different order but accepted the same set of inputs, so switching it over keeps the same results. Both parsers keep their own refusal texts. Cohort still passes a literal 1024 rather than kMaxJobs, which is fine as long as the numbers match.

Tests should cover both helpers directly and both commands. For whole numbers: "1" and the upper bound pass; "0", one past the bound, "+5", " 5", "5x" and an overflowing digit string fail. For the unit: "0.5" and "1e3" pass; "", "0", "-1", "inf", "nan" and "1.0abc" fail. Each command should still print its existing refusal message for a bad -j and a bad --unit-uv.